In the debugger window, the console's `key` and `type` commands do nothing useful. Every one fails with "keys: use the machine's keyboard in the main window". While debugging, I want to press a named key, or type a short text with escapes such as `\n`, straight from the console. The machine's program should see those keys exactly as it sees keys typed in the main window. A key name that doesn't exist, or a character no key can make, should give a clear error line. ON and OFF stay reserved for the main window. If the machine is off, the command should say so.

Right now `WindowMonitorTarget::Key` refuses every name with the fixed "use the machine's keyboard" message, and `Type` just forwards to `Key`, so it refuses too. `Run` already refuses when the machine is off, using the literal "the machine is off: switch it on with its ON key". I'll pull that text out into a shared constant so that the typing path reports the same sentence.

To press keys reliably, I want to reuse the window's own typing engine rather than poke the keyboard matrix from the debugger thread. That engine holds each key until the firmware has scanned it, and it queues keys behind whatever is already being typed. Writing the matrix directly would race with the firmware's scan and could drop keys. So `ProgramTransfer` gets a `TypeKeys(std::vector<uint8_t>)` that returns false when the machine is off and otherwise adds the keys to its feed, in fast mode once the list reaches `kLongTextKeys`, just as `TypeText` does. The debugger window needs a pointer to that transfer. `DebugWindows::SetTyping` stores it and passes it to the debugger window, both when that window already exists and when it is created later in `Open`. If no typing engine was ever handed over, the old refusal message is still the honest answer, so I keep it for that case.

`Key` resolves the name through `KeyIndexByName` on the emulator's model tables, with `ModelTablesByLibrary(LibraryName())` falling back to `ZelkorATables()`. An index of 0 means there is no such key. `kKeyOn` and `kKeyOff` are rejected explicitly, because turning the machine on or off from the console would confuse the run state. `Type` unescapes the text, runs `PlanTyping`, and reports the first untypable character through `DescribeUntypable`. An empty plan becomes "nothing to type".

The caller expects the command to have taken effect when it returns. So after queueing, I poll `Typing()` in 1 ms steps, bounded by the same `patience_` as `Run`, and I stop early if the machine turns off. If the wait runs out I still return true, because the keys are queued and will be typed.

A Qt test should load a small program that keeps storing the last key column read into 7A00, then switch the machine on and open the step-mode debugger. It checks that `key A` answers "ok key" and that 7A00 changes, and that `type 1\n` does the same. It also checks that typing é gives "error no key types…" and that `key NOPE` gives an error.